Every figure carries a join list on each of its joints, even though most figures have nothing joined to them. A long animation holds millions of figures, so this wastes a lot of memory. Join data should cost nothing on unjoined figures. Handle drawing must still show joined joints in white.

In the canvas handle drawing, the colour of each handle depends on whether a joint has figures hanging on it. Right now that is decided by checking whether the joint's joinedFigures vector in jointPos is empty. That check only works because each FigureJoint owns its own list. Figure is moving to a single per-figure joined vector of figure/joint pairs, and jointPos is becoming an inline container of plain coordinates. So the per-joint field goes away, and this file has to ask the figure instead, through hasJoinedAt(j).

I could search the joined list here directly, but that would copy logic into the drawing code. The SVG export makes the same handle-colour decision and is switching to hasJoinedAt too. The colours must stay the same: on the root, white when something is joined and mainColour otherwise. On segment ends, segmentColour when nothing is joined, and white or silver depending on selection when something is. I flip the root handle's ternary to test for "joined", so I have to read it carefully to be sure nothing is swapped. The join-list tests cover hasJoinedAt itself.